When a translated picture part in the asset catalogue cannot be decoded, the game quietly leaves that piece out. The English words show through on the translated picture, and nothing says why or which part failed. Translators and maintainers have no way to find a broken part short of spotting it on screen. I want a part that cannot be read to still be skipped without stopping the game, with one line on the terminal that names the part and gives the reason. All the other parts should still be drawn. This per-part drawing should also be testable with a hand-made set of parts instead of only the embedded catalogue.

Today `translate` builds a prefix from the picture language, the kind's folder and the picture name. It then walks `embeddedAssets()` looking for `TranslatedPart` entries whose names start with that prefix, and parses the rest of each name as "<x>-<y>" with `std::from_chars`. A name that does not fit is passed over, which is right, because another picture's name can begin the same way. A name that fits is decoded with `loadBmp(part.bytes(), nullptr)` and blitted at (x, y). Passing `nullptr` for the error means that when decoding fails the reason is thrown away, and the part simply disappears.

I want to keep the behaviour of carrying on past a bad part, because losing one translated overlay should not stop the game. Only the silence is a problem. So I pass a `std::string why` to `loadBmp` and, on failure, print one line to stderr with the part's name and the reason. I use `fprintf` to stderr rather than returning an error to the caller. Otherwise `translate` would have to decide what to do with the error, and the picture is still usable. Because `part.name` is a `string_view`, I copy it into a `std::string` before passing it to `%s`, since a view need not be null-terminated. That means adding `<cstdio>`.

To make this testable I move the loop into a free function, `drawPictureParts(picture, prefix, parts)`. It takes the span of assets as an argument instead of reaching for `embeddedAssets()` itself. `translate` then calls it with the embedded catalogue, and a test can hand it a small array of made-up parts. The declaration goes in the header with a comment describing the naming rule and the failure behaviour. The early return in `translate` for an empty language or folder stays where it is.

A test should cover several things. Parts named prefix plus "<x>-<y>" are drawn with their top-left corner at (x, y). Names with a non-numeric place, a missing dash or trailing characters are skipped. Parts whose kind is not `TranslatedPart` are ignored. A part with unreadable bytes is left out while a good part beside it is still drawn. Checking the stderr line exactly is probably awkward, but at least one test should confirm that a bad part does not stop the others from being drawn.